Today the main window offers only one way to act: clicking Start cleaning, which deletes right away after a confirmation. A user cannot first see what a run would remove. I want a Preview button beside Start cleaning. It should show what a cleaning would take out without deleting anything, so users can check their choices before they commit to an irreversible run.

Right now the button row in MainWindow::CreateControls is built from a fixed table: Start cleaning at 130 wide, Stop at 100, and Mode, Help and Close at 90 each, laid out left to right from pageLeft. The kIdStart branch of OnCommand builds a RunContext with this window as observer and passes it to StartCleaningWithConfirmation. Nothing lets the user run the same selection as a dry run. I'll add a kIdPreview id to the window's id enum and put a "&Preview" button right after Start, 90 wide. To keep the row from growing, I'll narrow Mode, Help and Close from 90 to 76. That saves 42 pixels against the 90 the new button takes, so the row still ends up 48 wider. I need to check that it still fits the window and the status bar. I also need to check that the &P accelerator doesn't clash with another on the page.

The new command handler will mirror the Start branch, with the same RunContext and observer, but it will call StartPreview instead. That way progress and log reporting go through the same observer path. The caption also needs a KESH_Cmd16 entry in CaptionOrder so language files can translate it.

Preview must never write anything. That includes side effects like ReadAllSettings saving LastRunTime, which is now gated on Previewing(). A test should confirm three things: a preview leaves every target file untouched, it reports the same items a real run would delete, and no setting changes.